Instruments with a control that only some note types need handle it by hand: EQ's gain, and BUTTER's and FOLLOWBUTTER's bandwidth. Each repeats the same branching, and the copies can drift apart. Instruments also have no common way to read a table from a p-field with a fallback to a legacy gen slot. The base instrument should provide both behaviours once, with the same semantics everywhere, and these should be documented and tested.

Today EQ, BUTTER and FOLLOWBUTTER each spell out the same three-way branch. When the type needs the control, they call initControl, which refuses the note with the instrument's message if the control is missing. When it does not, they take the p-field if the note has one. Otherwise they call peekSlot on the legacy slot, so that a type that moves to a band later can still read a bandwidth. I want that rule in one place. It goes in the base header as initControlIf(required, …), which calls initControl when required or when the field is present, and otherwise peeks the slot and returns 0, so it never refuses. A simple flag fits every call site, and each site can keep its own message. A separate "optional control" type would touch far more code.

I also want fieldOrSlotTable. It returns the p-field table when the note has one, otherwise the slot's table, otherwise nullptr with the length set to 0. It prints no message, so the caller can refuse or fall back in its own words. fsize should be asked only when floc found a table, because it complains about an empty slot. Tests need to check four things: absent and not required gives nothing and stays quiet, absent and required is refused, a field wins over a slot, and a missing table clears the length.